In the sanitizer build, the GUI program that the tests launch is never checked for memory leaks. Leaks in the front end, such as windows and widgets left alive at exit, go unnoticed. When a GL driver and a leak-suppressions file are configured, that program should be leak-checked at exit, with known leaks from the windowing libraries suppressed.

Today ProgramSpec copies the caller's environment straight into the ChildSpec. Any child it starts, whether the tavrel binary or MPICH under mpiexec, runs with whatever sanitizer settings it inherits. Leak detection therefore stays off, or is at least not switched on per child. I can't simply turn it on for everything: MPICH under mpiexec keeps memory of its own to the end, and the libraries under the window keep allocations too. So the check should apply only when args.front() equals tavrel_bin(), that is, when the program is launched on its own. It should also apply only when both TAVREL_GL_DRIVER and TAVREL_GL_LEAK_SUPPRESSIONS are set, so non-sanitizer builds are left untouched.

For that case the spec gets ASAN_OPTIONS=detect_leaks=1, LSAN_OPTIONS pointing at the suppressions file with print_suppressions=0, and LD_PRELOAD of the driver. The caller's environment is appended after these, so its own entries still come after the defaults. This only pays off if the front end really frees its windows on destruction. A test should pin that down: resetting the GUI destroys a child component and leaves no window ids resolvable through Glow::WindowForId.